The Actual Budget ledger no longer runs through a separate Node bridge process, so the exit probe can't report a bridge process id. It should print the folder of the budget's local copy instead. A test then checks that this folder is removed however the program ends: normal return, signal or abort.

Right now the probe opens a session with a ledger that is never closed or destroyed. It calls categories() so the session exists, then prints "bridge" with the pid from bridge_pid(). The test checks that the process is gone after a return, a wait ended by a signal, or an abort. With the ledger now using Actual's sync protocol directly, there is no bridge. The only thing left to outlive a badly ended program is the private temporary folder holding the budget's copy. So the probe should print that folder, through data_folder(), as "folder <path>".

data_folder() is empty until a session is open, and categories() opens one first, so dereferencing it is fine. The header comment and the "never closed" comment need to talk about the copy being removed rather than the bridge ending. The test should read the path and check that it no longer exists in each of the three modes. Abort matters most there, because the exit actions probably don't run on an abort and the watchdog guarding the folder has to remove it.